The purge re-reads each message it is about to delete and checks it is still the one judged at fetch. That check gets two cases wrong. A newcomer with no Message-ID that sits at a removed spam's place and matches every line the fetch read is still confirmed, even when its body is longer or shorter, so a good message can be deleted. In the other direction, header lines a server adds on its own, such as Status or X-UIDL, make a real spam look different, so it is left on the server. The wanted result: changes in the body's length are caught, and the server's own header lines never change a verdict. This includes a block word that matches the listed size shown in the summary.

Today the re-check decides between a few outcomes, among them Confirme, TexteDifferent, CorpsDifferent, TailleDifferente and TailleInconnue. With ids and no Message-ID, a twin one line longer than the spam comes back Confirme. The only thing that could tell it apart lies past the lines TOP read, and the whole-message size probably does not settle it. Without ids, one extra header line, or another header of the same length, gives TexteDifferent, so the header block is compared as text. A server that writes Status, X-UIDL or X-UID into a message after the fetch therefore blocks the purge of that spam.

Both faults come from the same cause: the check mixes up the server's header lines with the message itself. The whole size grows when the server adds header lines. The body does not. So I want to compare the body's size: the server's listed size less the length of the header block read back, on each side. That measure ignores status and id lines but still sees a body a line longer or shorter beyond the lines read. Another option would be to strip known server headers by name before comparing. That means keeping a list that no server promises to respect, while the size difference works for any header line.

This also changes what a header difference means when there are no sizes. If header text no longer decides, then an extra header line or a same-length header change seen without a size at fetch can neither be confirmed nor ruled out. Those cases should come out as TailleInconnue instead of TexteDifferent. When sizes were kept, a same-length header change is simply Confirme, and status lines added to a message without a Message-ID are Confirme too. The lines read still decide first: a change inside them stays CorpsDifferent.

The size also reaches the verdict itself, because the summary shows the listed size, and a user's block word can match those digits. If the re-judgement used the re-read message's length, which is longer after the server adds its lines, the verdict would flip and the spam would be kept. So the size that feeds the summary on both sides has to be the listed message's size, not the length of what was read back. I still need to check where the summary text is built during the re-check, so that both judgements use the same number.

In the test, a case needs a way to make the listed size a block word. I plan a flag on Cas which, once the fiche is built, adds TexteTaille(fiche.EmailTaille) to etat.MotsBloquer. The test should pin down several things. With no Message-ID, twins a line longer and a line shorter are TailleDifferente, including when status lines are also added. Status and id lines alone, with or without Message-ID, are Confirme. Status lines plus a longer body past the lines read are TailleDifferente. A same-length header change with sizes is Confirme and without sizes is TailleInconnue. A size block word with status lines added is Confirme, both with ids and without.

Around this, the purge scenarios with a simulated server should show the same behaviour end to end. A newcomer alike in every line read but longer, shorter, or carrying a let-pass word beyond them is kept. Messages the server rewrote with Status and X-UIDL lines are deleted, with ids and without.